The HEIF-with-alpha test case spells out the red quadrant colour as a raw qRgb(220, 20, 20) literal, and the TIFF dimension constants carry no note of what picture they describe. Readers have to work out that the literal matches the shared red, which makes the expectations harder to follow and easy to let drift apart.

In kindCases, the HEIF alpha case checks the pixel at (8, 8) against qRgb(220, 20, 20), while the neighbouring expectation at (8, 60) already uses the named kWhite. I expect this literal to be the same value as the file's kRed constant, but I still need to confirm that kRed is defined as exactly qRgb(220, 20, 20). Otherwise this stops being a pure rename and quietly changes what the test expects. Using the name makes the expected colours read the same way across cases, and it keeps one source of truth if the palette ever changes. The (56, 8) expectation, qRgb(237, 137, 137), is a blended red, not the plain colour, so it stays a literal.

I am also putting a short comment above kWidth and kHeight. It says they describe the TIFF kinds' 40 x 30 picture of four flat quadrants, so nobody assumes they apply to the 64 x 64 HEIF cases. The test's behaviour should not change at all.